The text helpers work only in UTF-16, and there is no shared way to turn a UTF-16 string into UTF-8 for places that need bytes, such as error text or output passed to byte-oriented interfaces. Each caller would otherwise do its own conversion, with its own handling of broken surrogates. We want one helper that converts any UTF-16 text to well-formed UTF-8, including characters outside the BMP, and that never fails on malformed input. The old per-unit case-folding helper is no longer wanted and should go from both the header and the implementation.

Today the text helpers cover trimming, blank checks, ASCII upper-casing and `FoldCase`. `FoldCase` is a hand-written, table-like upper-case mapping for one UTF-16 unit. It covers ASCII, full-width Latin, Latin-1, Latin Extended-A with its parity quirks, Greek, Cyrillic, Roman numerals and circled letters, and maps every other unit to itself. Nothing in the file converts between encodings. Any code that must hand UTF-16 text, for example the Japanese messages carried by `ToolError`, to something expecting UTF-8 has nowhere common to do it.

I am replacing `FoldCase` with `ToUtf8(std::u16string_view)`, which returns a `std::string`. I am dropping `FoldCase` because the comparison it was written for probably no longer relies on it. Before deleting it from the header and the source I need to search for remaining callers. The file also gains an include of the tool error header. I should confirm something in this file actually uses it, so that the include earns its place.

I am not using `std::wstring_convert` or `codecvt`. They are deprecated, and on bad input they throw or depend on the platform. I want a fixed, total conversion instead. The function walks the code units. A high surrogate directly followed by a low surrogate combines into one code point, computed as 0x10000 plus the high offset shifted left by 10 plus the low offset, and the loop skips the partner. Any other unit in the surrogate range becomes U+FFFD. That covers a lone low surrogate, a high surrogate at the end of the input, and a high surrogate followed by a non-low unit. In the last case the following unit is still processed on its own. The code point is then written as one, two, three or four bytes, with boundaries at 0x80, 0x800 and 0x10000. The output reserves the input length, which is exact for ASCII and a reasonable starting size otherwise.

The edge cases to watch are empty input, a surrogate pair split across the end of the view, and the fact that U+FFFD itself and other non-surrogate BMP units must still take the three-byte path. Because a code point from a pair is never above U+10FFFF, the four-byte branch cannot produce an overlong or out-of-range sequence.

Tests should pin down exact bytes. An empty view should give an empty string, and plain ASCII should pass through unchanged. "é" should give two bytes, C3 A9, and "あ" three bytes, E3 81 82. U+1F600, written as a pair, should give F0 9F 98 80. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by "A" should each yield EF BF BD, with "A" kept in the last case.